A private (replay-recording) run of a stage swaps in its own globals, but when its scene leaves for the title menu it builds the real menu. That menu stops sounds, resets the frame timer and loads UI images. Leaving the stage should just end the run quietly, with the caller's menu factory restored afterward.

CPrivateRun swaps the scene, key manager, image manager, FPS timer and high scores with the globals for the length of a private run, then swaps them back in its destructor. The title-menu factory, the thing a scene calls when it leaves for the menu, is not part of that swap. So a stage ending inside a private run builds a real CTitleMenu. Its constructor touches gFpsTimer and gSoundManager and loads menu_bg, none of which a recording run wants. I make the factory one more piece of swapped state. In the constructor, fReplaceTitleMenuScene installs a maker that returns CIdleScene and hands back the previous SceneMaker, which I keep in mTitleMenu.

The destructor hands that maker back first, before clearing gCurrentScene and swapping the other globals. The headless test fixture does the same thing, so each test sees the state it started with. A test should check that a stage finishing in a private run ends on an idle scene, and that after the run the previous maker, possibly the empty default, is back in place.